When a cloud upload fails because the connection is refused or the certificate is untrusted, the user gets no advice on what to do. The error should say the cloud could not be reached and tell the user to check their internet connection. It should not point to settings, since the user does not configure the cloud.

Today the cloud upload test expects an empty advice string for the refused-connection and untrusted-certificate rows. So a network failure against the cloud carries only the raw detail, with no leading sentence. The other delivery paths are gaining advice that depends on whose server failed. The user's SMTP server and SMS gateway are fixed in the settings. The maker's host, the cloud and an unknown peer get "sprawdź połączenie z internetem" and must not mention "w ustawieniach". Cloud failures should use the same per-peer advice as those paths, with ErrorCauses::Peer::Cloud.

In this test, the expected column for those two rows becomes ErrorCauses::sentence with NoConnection and Certificate for Peer::Cloud. I build it from the function rather than spelling out the Polish text, so wording changes stay in one place. The ErrorCauses tests already pin down the word choices. The stall and missing-file rows keep their own messages. CloudUpload itself probably still needs to pass the Cloud peer when it classifies curl errors, so that the text begins with this sentence.